The option parser's tests never check that each run-mode switch (--noexec, --keep, --unattended, --password-stdin) sets only its own flag. A mix-up where one switch sets another's field, or sets several at once, would go unnoticed. We want coverage that catches this.

TakeOptions turns the command-line switches into fields of the global TheRunMode and returns ACTION_RUN for a plain run. Some existing tests probably check a switch's effect one field at a time. That kind of check misses a copy-paste bug where, say, --keep also sets unattended. I want one test driven by a table. Each row pairs the switch word with a pointer-to-member into RunMode. Then the same table can both feed the switch in and check every field afterwards. That beats writing four near-identical tests, each asserting a single bool.

For each row I call zipfixture::FreshEngine so that state from an earlier row can't leak in. I build argv from mutable std::string buffers with a null sentinel and argc of 2, and expect ACTION_RUN. Then I loop over all rows and assert that each field is true exactly when it is the switch just passed. The streamed message names both words so a failure is easy to read. This probably only touches the test file. The four fields and switch spellings still need checking against RunMode and the parser.